On a dense block, the audio thread can write into buffers whose pages are not yet mapped. If the host forked after the buffers were made, those pages may also still need copying. The fault lands inside the audio callback and can cause glitches. Every page a block may write should be resident before playback starts, and nothing the code counts should change.

The outgoing-note ledger keeps its state in `keys`, in the `messages` vector and in the `touched` vector of int16. Its header says it is audio-thread only and allocates nothing. The buffers are sized ahead of time, but the OS may not have mapped their pages yet. After a host fork they may also be copy-on-write. A block that reaches deep into them then takes a page fault on the audio thread. Reserving more memory does not fix this. The pages have to be written once, ahead of time, from prepareToPlay. I'll give the class a method that runs the shared `qm::touchPages` helper over each of the three regions. The helper has to leave the existing contents as they are, so the counts and sounding notes survive a re-prepare. The header comment should also say that this method is the one thing not called on the audio thread.

A few other places need the same treatment. The sounding-note heap must be touched up to its capacity, along with its `places` table, and the player needs to forward the call to it. The processor's `events` vector also needs touching up to its capacity. All of this gets called in prepareToPlay after the buffers are sized. The randomized test against the position-order receiver should call the method between blocks now and then. It should then check that the sounding count and the block limits still agree with the receiver.